The define-points dialog's grid is built on a stock Qt table, and it looks and behaves differently from the other grids in the chart window tools. The same is true of the scale statistics window. The header row and number column are only painted to look fixed, and keeping the editable flags in step with the point set is fiddly. I want the dialog to use the project's own grid, like the rest of the tools. Typing, Enter moving from time to precipitation to the next row's time, Esc cancelling, and deleting or clicking in points should all keep working as they do today.

Today TDefPointsDlg builds a QTableWidget with kRows rows and 3 columns, hides both headers, and fills every cell with a QTableWidgetItem. Row 0 and column 0 are not really fixed. Their items are just non-selectable, button-coloured and centred. A private TDefPointsDelegate supplies the editor. It is a right-aligned frameless QLineEdit seeded from EditText. It calls CellEdited on commit, skipping empty text and guarding against re-entry. Its eventFilter intercepts Return/Enter to commit, close the editor and call MoveAfterEnter. RepaintGrid rewrites every item's text and toggles ItemIsEditable according to CanEdit(row). So the grid carries a copy of the data that has to be pushed in after every change, and the edit permission lives in item flags.

The same pattern is being dropped from TScaleStatFrm, and the tests are moving to TEnhDrawGrid. I want this dialog on TEnhDrawGrid too. That grid pulls its content through callbacks: OnGetCellText, OnGetEditText, OnEditCell, OnEditedCell, OnGetCellStyle and OnSelectCell. The dialog already has CellText, EditText, CanEdit and CellEdited, so each one maps directly to a callback. RepaintGrid then becomes a plain InvalidateGrid, with no per-cell state to sync. With one fixed row and one fixed column set, the header row and the number column are genuinely fixed rather than imitated with flags. I could keep a delegate-style wrapper around the new grid, but its callbacks already cover editing. The friend declaration for the delegate can go away, and so can the QHeaderView, QStyledItemDelegate and QTableWidget includes.

The Enter behaviour needs care. I handle it in OnKeyDown, but only when the key is Return/Enter and EditorMode() is true. Otherwise a plain Enter on a non-editing cell would jump around too. I read EditedCell() before HideEditor, because hiding probably commits through OnEditedCell, and that runs CellEdited. CellEdited repaints and re-reads Row()/Col(). After that I call MoveAfterEnter with the remembered coordinates and mark the event handled. The empty-text check moves into OnEditedCell, so blank input still leaves the point untouched. Esc should still drop the edit. The test checks that, and I need to confirm the grid does not commit on cancel.

Coordinate order flips. QTableWidget::setCurrentCell takes (row, col), while SetCurrent takes (col, row). Every call has to be swapped: showEvent, MoveAfterEnter, and PictureClicked, where the column falls back to 1 when the current column is 0. currentRow()/currentColumn() become Row()/Col(). The selection signal moves to OnSelectCell, which forwards (row, col) to CurrentCellChanged in its existing argument order.

Sizing changes as well. The old fixed size was 3*kColWidth plus frames plus 1. The new grid draws grid lines, so each column and row adds GridLineWidth(). Scroll bars stay off so every row remains visible. Alignment moves into OnGetCellStyle: centred for header cells, right-aligned for data cells with margins of 2 left and 4 right, replacing the old padding-right stylesheet. The highlighted-background look for the fixed cells presumably now comes from the grid itself. I should check that visually.

The tests should pin down the following. Typing "10" at (1,3) and pressing Return lands on column 2 of row 3. Typing "4" and pressing Return lands on column 1 of row 4, with ValidCount becoming 2 and CellText(2,3) equal to "4". Esc discards the edit. PictureClicked leaves Row() at the new point's row. Deleting after SetCurrent(1,2) removes the right point. The TypeInGrid helper in the tests has to accept the new grid type.